Several of the vozave command-line tests each carry their own copy of the same popen-and-read loop for running the binary and collecting its exit status and output. The copies differ in how they treat standard input and standard error. They should share one helper, so a fix or change lands in one place.

The fetch test builds a shell command from VOZAVE_BINARY and the arguments, merges standard error into the output, and feeds /dev/null as input. It then reads the pipe in 4096-byte chunks and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The general vozave test does the same, but it writes its input to a mkstemp file first. The page test does it again and sends standard error to /dev/null. I am moving all three onto velour_test::runCommand, which returns velour_test::CommandResult. Each file's local result type becomes an alias of CommandResult, so the test bodies stay as they are.

The differences between the callers have to survive the move. Input is given as a string. Standard error is merged unless the caller passes StandardError::Dropped, as the page test does. For the fetch test, runCommand with no input should still leave the binary with empty stdin rather than the test's own stdin, so the child never waits on a terminal. I still need to check that default in RunCommand. The existing tests, which check status and output lines, should pass unchanged. That is the check that merged stderr and the exit-code mapping behave as before. The sys/wait.h includes are no longer needed in these files.